The menu panel works only by pointer today. A player on the keyboard cannot move between its buttons, see which one is selected, or press one. The settings popup it opens has the same limits. The menu should support keyboard navigation: it should open with a sensible button selected, show a visible outline on that button, and let the player press it. This matters for players without a mouse or touch screen.

Right now `open_menu_panel` opens the overlay and starts the scale-up tween, and nothing else. The only way to act on a button is `menu_panel_action` with a word, and callers get that word from the hit test in `menu_panel_hit`. For the "settings" word, `menu_panel_action` stops the clock inline when `time_challenge` is set and opens `OVERLAY_SETTINGS_POPUP`. That skips any focus setup for the popup. The settings file now has an `open_settings_popup` that does the clock stop, the open and the focus reset in one place, so I call it here and drop the duplicated logic.

I'm adding a shared focus state from ui/key_focus.h. On opening, I reset `key_focus.menu_item` to `MENU_ITEM_SHUFFLE`, so stale focus from a previous opening never carries over. For presses I add `menu_panel_press(item)`. It maps the index through `BUTTON_WORDS` into the existing `menu_panel_action`, so keys and clicks share one path for sounds and behaviour. I'm not adding a parallel switch. Indices at or past `MENU_BUTTON_COUNT` return `UI_NOTHING` rather than reading past the table. In `draw_menu_panel`, inside each button's pushed matrix, I draw `draw_focus_outline` sized to the button, but only when `key_focus.shown` is set and the item matches. That way, mouse users never see an outline. Tests should pin down that opening resets focus to shuffle, that pressing settings stops the clock in a time challenge, and that an out-of-range index does nothing.